When a type or group is deleted in memory, every record under it gets marked deleted quietly. The smart lists, which live in a higher layer, never learn about it and go on showing those records. Deleting a type or group should tell interested code about each record it takes with it. A record that was already deleted must not be reported a second time.

Right now DeleteTypeInMemory and DeleteGroupInMemory each walk m_records, call MarkDeleted on every record whose type or group ID matches, and then mark the type or group itself deleted. Nothing comes out of that loop, so any cache above this layer is left holding stale records. The database object cannot reach the smart lists, so the fix is a callback that the upper layer registers. I'll keep it as a single std::function slot, set through a SetRecordDeletedHandler method. The two loops are the same apart from the predicate, so I'll fold them into one private helper that takes a matcher. This also puts the reporting logic in one place. Each record's IsDeleted state has to be read before MarkDeleted is called. Only records that were live get reported, which keeps repeats out. An empty handler should simply be skipped. The handler runs on whatever thread does the deleting, and the header comment needs to say so.

The test loads the data and pre-deletes one record under the "Bank" type. It then deletes that type and expects to see only "two". After that it adds a record in a group, deletes the group, and checks that the reports pile up in order.